In-level signs can only show fixed text, so a hint like "press Z to jump" goes wrong once the player rebinds keys. Sign text should be able to name a play key with a placeholder such as "[jump]" and show the key bound right now, in the same letter-key form the options screen uses.

The options screen already turns a key code into a player-facing label: it takes keyName and uppercases a single-character name, so a letter shows as its keycap letter ("Z"). That helper is a file-local function in the options state, next to takeClick and yesNo, so sign text has no way to reach it. Copying it would let the two displays drift apart. I'm moving keyLabel into the key bindings module, beside keyName, and declaring it in the header. The options state drops its copy and its cctype include and includes the bindings header instead. The new <cctype> include comes along for std::toupper. The unsigned char cast stays so high-bit characters don't hit undefined behaviour.

The sign substitution can then call keyLabel(keyBindingsInUse()[key]). Tests should check that a rebound key shows in the sign text. They should also check that a multi-character name such as the Left key passes through keyLabel without uppercasing.